The CLI's output subcommands (sheet, schedule, dxf, report, sketch) always write in one fixed language. Users producing result sheets, schedules and drawings for customers in other languages need to choose the output language per call from the command line.

Each subcommand registers its options as a table of name-and-takes-value pairs next to its usage string, which all but report keep in a constant named Aufruf. For sheet that table is only -o, --position and --all, so a --language argument is probably rejected as an unknown option before Blatt ever runs. My plan is to give every output subcommand the same --language CODE option, which takes a value. I use one common name rather than a sheet-only one so that scripts can pass it the same way everywhere. The usage string has to mention it too, because usage errors print Aufruf.

Declaring the option is only half of it. I still need to check that the language is applied before anything is rendered, probably near ProjektOeffnen, which now reads the INI file only into memory and never writes it. That way a per-call language cannot end up in the saved settings. Tests should cover that sheet accepts --language together with --all and with --position, that the option without a value gives a usage error, and that an unknown code fails cleanly.